Each game draws its whole picture itself, including the shell's part: the time, the alarm, the high score and the game A/B mark. That logic is copied game by game, and so is a small helper that numbers a digit's seven segments. The shell should draw its own part of every picture and leave only the playfield to the game, including in any extra game mode that shows the clock. That way the shell's display behaves the same in every game and is maintained in one place.

Today this game's Layout() builds its digit segments with a local DigitAt helper. The other games do the same with DigitAt or DigitSegments, all doing the same thing. The shell's UpdateDisplay hook leaves the entire picture to each game. I want the shell to clear the playfield and draw the alarm and the time in Clock, in ClockReturn and in any game mode that shows the clock picture. In GameStart it should clear the playfield and show the alarm, the high score and the game mark, and the game then fills in the playfield through DrawPlayfield. For that, the shell needs per-game data it lacks: which game modes show the clock, and which segments are the A and B marks. So ShellLayout gains clockPictureModes, gameAMark and gameBMark. This game lists DemoNewDiver as its clock picture mode, cook lists ClockServe, and egg lists none.

Rather than keep three copies of the digit helper, I'm moving it into the shell as DigitSegmentsFrom. Renaming TDeviceShell to DeviceShell touches every subclass, so each game's class needs a look. Tests should pin down that DemoNewDiver renders the time and alarm with the playfield cleared, that GameStart lights the correct A/B mark, and that the digit segment arrays are unchanged.